On a 64-bit build, the program looks for the game's install folder in the wrong place in the registry. The game's installer is a 32-bit program, so it writes its key into the 32-bit registry view. A 64-bit build reads the native view instead and can miss a folder that is really set. The folder should be found on both 32-bit and 64-bit builds. The startup tests for the "no game folder" fatal path should also set up and delete their registry state in that same 32-bit view.

Form_Load calls GetValue(GameFolderPath, "Folder") with no view flag. A 64-bit process reading HKEY_LOCAL_MACHINE sees the 64-bit registry. The 32-bit installer wrote "Software\\Unreal Technology" under the WOW6432Node redirection, so a 64-bit build would probably take the "Error" or empty branch and show the fatal message even on a correctly installed machine. The fix is to pass KEY_WOW64_32KEY through GetValue. GetValue then needs an extra parameter for the access flags, which still needs checking in its definition. I prefer asking for the 32-bit view explicitly over trying both views, because the installer only ever writes to that one. On a 32-bit build the flag makes no difference.

The FatalStartTest cases now have to act on the same view, or they will delete or write keys the program never reads. So DeleteRegKey and SetRegString each take a view argument, and every case passes GameView. The four cases still cover a missing key, a missing value, an empty value, and a value too long for the buffer ("C:\\" plus 252 'u'). The helpers and the GameView constant probably need to be defined to match. The tests should pin down that each of these cases, set up in the 32-bit view, still shows the fatal message and ends the program.